The engine visit test stops short of the interesting part of login. A UI sends QEV_CLIENT_LOGIN, and the test only checks for the "Looking for orbital servers..." status. Nothing in the namespace answers, so the engine never actually signs in anywhere. The test should run a real orbital server next to the engine, with a user account set up, and follow the login all the way to that server's welcome in General Chat. That way the path from the engine to the orbital server is covered end to end, not just the first step.

Right now the fixture in this test starts a network namespace, a static configuration server, and the engine with --headless and --confighost pointing at 127.0.0.1:8080. The UI side is plain UDP or TCP sockets. After QEV_CLIENT_LOGIN;ann;secret the test expects one reply, the "Looking for orbital servers..." status, and then goes straight to "/ENGINE status". The status line reports "I have cached 0 chat users", which fits an engine that found no server and never signed in. So login as tested is only an intent.

To go further I need a real qevOrbital inside the same namespace. It needs a user ann whose password is secret, set up before it starts. The orbital binary has a user add command that reads the password from stdin, so I run it once through std::system with its --data dir under the test directory, and assert it exits 0. Then I start it as a rig::Process with --no-http and a fixed --name, "Test Orbital", so the welcome text is predictable. I take the path from a QEV_ORBITAL_PATH define, the same way QEV_ENGINE_PATH is handled. The build has to provide that define and probably make the test depend on the orbital target, which still needs a look. The orbital has to be up before the engine starts looking, so I create it before the engine. In TearDown I reset it after the engine and before the config server, so the engine never outlives its peer.

Once the engine signs in, the reply stream is no longer a neat one-for-one exchange. The engine may send several lines in between: user data, status changes, chat traffic, probably other notifications I don't want to pin down. Matching each line exactly would make the test brittle to harmless ordering or extra messages. So I add a helper, ReplyStartingWith. It reads lines until one starts with a given prefix. It gives up and returns empty on an empty read or after 50 lines, so a missing message fails cleanly instead of hanging. Reply itself stays as it is for the exact exchanges around discover, attach and detach.

The login sequence should then pin four things. First, the initial "Looking for orbital servers..." status, still read exactly, because it is the first thing the engine says. Then QEV_CLIENT_USER_DATA;ann;. Then a status of exactly "Online". Finally the orbital's welcome on General Chat, sent as "Qev Orbital Mesh" and naming "Test Orbital". That last line shows the engine really reached this server and joined the channel.

The engine status report changes too. Signed in, ann is among the cached chat users, so the count becomes 1. Because more chat lines may arrive before the report, I look for it by the "General Chat;Local Qev Engine;" prefix rather than taking the next reply. I also add a comment on kStatusLine and update the file header to say the orbital is now part of the test.

Detach stays strict: the next reply after QEV_CLIENT_DETACH should still be QEV_CLIENT_DETACH;. There is a risk that stray chat lines arrive before it. If that turns out to be flaky, the same prefix search could be used there, but I'd rather keep it exact for now. The test runs for both transports, so the orbital path gets checked over datagrams and over the stream alike.